When a large playlist arrives in pieces and is read on several workers, every group title met for the first time is still turned into a group on the one thread that joins the pieces. For a playlist sorted by group, that joining thread does almost all the group work, so the worker threads barely help. Group creation should be spread across the workers. The result must stay exactly what one-thread reading gives, even when the declared download length is wrong and when two titles share a hash.

Today the streamed reader hands pieces to workers, but new groups are resolved only when the pieces are joined. That is where the cost lands for group-sorted lists. I plan to let the first piece that meets a title claim it by hash and build its group (id, name, kind hint) on its own worker, so the join only looks it up. The table of claims has fixed room, sized from the expected number of titles, with a floor of 1024 slots. Once half of it is claimed, pieces build their own new groups. A title whose hash was claimed first by another title is built at the join. Sizing the room probably depends on the length the caller declares with each push, so a wrong declared length must degrade speed, not correctness.

The existing many-groups test (12000 entries, 6000 groups, pieces of 150000 and 4 MiB) has to cover both paths. For each piece size it should push with no declared length (-1) and with a declared length of 9000, which is far too short, so the room fills and pieces fall back to building groups themselves. Every case must still match the description from parseTable. Hash twins get their own check alongside the other group-collision tests.